Property trees built from BindingProperty use more memory than they should. Every node carries its payload plus a context pointer, a kind and an ownership flag as separate fields. Every member entry in a structure chunk stores an order word next to its member pointer, although that word can be recovered from the member's key. Large configuration trees pay for this on every node and entry. Nodes and entries should be smaller. Lookup, insertion order, copy/move semantics, context ownership and every kind's getters and setters must behave exactly as they do now.

Today a BindingProperty holds a payload union, a `context_` pointer, a `kind_` and an `ownsContext_` bool. Code in this file reads and writes `kind_` and `context_` directly, in MakeStructure, Child, ChildForWrite, InsertMember, the node and chunk allocators, ReplaceWithMember and both Members overloads. Structure chunks hold entries of an order word and a member pointer. ChildForWrite and InsertMember fill in both, and the lookups compare `entry->order` against `KeyPrefix(key)`.

Two things cost the space. The kind and the ownership flag need only a few bits, but each takes its own padded field beside a pointer. The order word in each entry duplicates information already reachable through the member. ChildForWrite shows this: the order it stores is just `record->Prefix()` of the interned key. My plan is to fold context, ownership and kind into one word, `word_`. The context pointer's alignment should leave its low bits free. `GetKind()` masks the kind bits, `Context()` masks the pointer bits, and `SetKind`/`SetContext` write their part without disturbing the rest. The entry then keeps only the member pointer, and an `Order()` accessor derives the prefix, probably from the member key's record. One alternative is to keep `kind_` as a byte and pack only the flag, but that saves little once padding is counted. Another is to keep the cached order for speed, but then the entry stays twice its needed size, so I accept one extra indirection per comparison.

In this file the edit is mostly mechanical. Every `kind_` comparison becomes `GetKind()`, and every assignment becomes `SetKind(...)`, so the context bits are not clobbered. Every `context_` use becomes `Context()`, which covers child construction as `BindingProperty(Context())`. Entry construction becomes `{member}`. The loops in Child and ChildForWrite switch to `Order()`. InsertMember no longer needs its order parameter, so its declaration and both callers in InsertChild change. InsertChild still takes `order`, because LowerBound uses it for the search.

Elsewhere, the header needs `word_`, the masks, OwnsContext, SetKind and SetContext. The child constructor must store the context pointer in `word_`. The move constructor and move assignment now swap `word_` instead of `context_` and `kind_`. CreateContext sets the context and the ownership flag together. ReleaseStorage, Size and the setters and getters all go through the accessors. Anything else that touches `ownsContext_`, or constructs entries with an order, still needs a look.

There are several edge cases. A root with no context yet has a null pointer part, but its kind bits may still be set, so every null check must go through `Context()` and never test `word_` itself. Clear must keep the context and ownership bits while resetting the kind. The split and grow paths copy entries with copy_n and shifting loops, and they must keep working with the smaller entry. The check in Child that steps into the next chunk when a key sorts past a chunk's last entry depends on `Order()` returning exactly what the cached word held. The kind enum must also fit within the kind bits, and I should assert that, along with the context alignment.

Tests should check that each kind round-trips through its setter and getter and leaves `Context()` unchanged. They should check that a root still creates and owns its context, that children borrow it, and that moves between roots and children keep ownership correct. Lookup and insertion need coverage for keys sharing their first eight bytes, for out-of-order inserts that split chunks, and for inserts that land at a chunk boundary. A static check on the sizes of the node and the entry would pin the saving down.